Ending the program today skips the child windows' pages entirely and quits as soon as the main page agrees to close. Child pages are never asked about leaving, and the main page's unload handlers get no chance to send their final beacons. Ending should ask each open child page in turn, let a "stay" answer cancel the quit, and keep the program alive long enough for the main page's last requests to go out.

Right now AskToEnd goes straight to View().TryClose, and its callback calls EndProgram. So the program exits before the page's unload handlers run, and anything those handlers send, like beacons, is dropped. Child windows get no prompt at all. The main window should therefore walk Children() one at a time, skipping any that are closing or hidden. Each goes through TChildWindow::AskToClose, which closes the window and calls back into AskToEnd only if the page lets go. If the person stays, nothing further happens. Once the main page agrees, it clears its events and then calls a new WebView::Unload. EndProgram waits on that callback.

In WebKitView, Unload needs state. It holds the pending callback in unloaded_, a guard timer in unloadGuard_, and blankShown_ to record that the empty page has replaced the current one, since that replacement is what fires unload. I'm not simply ending once the load finishes, because beacons can still be in flight then. Instead unloadRequests_ counts the resources that start meanwhile, caught by a resource-load-started handler, and decrements as each one ends. UnloadStep fires `done` once the blank page is shown and the count is back to zero. UnloadTimedOut is a hard limit so a stuck request cannot hang the exit. Edge cases: `done` must run exactly once, and the timer and signal handlers must be disconnected after that. Tests should check that a stay answer on a child stops the quit, and that a beacon sent from unload is issued before the exit.